When a watched folder changes on disk and the shell tree refreshes itself, the tree loses the user's place. Folders the user had opened inside the refreshed part close. The view jumps away from the rows that were on screen, even though the user did nothing in the tree. A refresh caused by changes elsewhere should leave the tree as the user left it: every open folder stays open, the selection stays, and the row at the top of the view stays at the top. If that top row's folder is gone, the view should stay close to where it was.

The refresh in TPTCustomShellTree::RefreshNodes remembers the selected node, clears the selection silently and rebuilds the children. Somewhere along the way the nodes get re-sorted through TCustomTreeView::SortChildren. That function stable-sorts the node list and then always rebuilds the Qt items. For a parent it takes all child items out and adds them back. For the roots it takes the top-level items out one by one. It keeps only the parent's own expanded flag. It then tries to reopen descendants by checking each item's isExpanded after they were put back. Qt forgets the expanded state of items taken out of the view, so that check is already false by then, and every open folder below the parent ends up closed. Nothing records or restores the scroll bars, so rebuilding the items also moves the view.

For the open folders, I want to record which nodes in the subtree are expanded before anything is taken out, and reopen exactly those afterwards. That belongs in its own helper, ReorderItems, which also puts back the current item. I keep signals blocked around it, and I only call setCurrentItem when the current item actually changed. SortChildren should call ReorderItems only if the sort really moved something. I compare the list before and after the sort, so an unchanged level costs nothing and disturbs nothing. The recursion over children stays as it was.

For the scroll position I considered saving and restoring only the scroll bar values. That breaks as soon as folders sort in above the visible rows, because the same value then shows different rows. So I remember the node at the first row, its y offset and both scroll bar values in a KeepScrollPosition call. RestoreScrollPosition brings that node back to the same offset and falls back to the saved scroll bar values when the node no longer exists. RefreshNodes calls KeepScrollPosition before it clears the selection, and RestoreScrollPosition before FillComplete. The comment in RefreshNodes should say why: the refresh comes from outside, so the rows must stay put.

The kept top node is a raw pointer, so it must not dangle. In DeleteNode, if the kept top node has the deleted node as a parent, I clear it. HasAsParent probably counts the node itself, which would also cover deleting the top node directly, but I still need to check that. The reselection after a refresh should fire OnChange once, not several times through the item shuffling. The fixed ReorderItems never moves the current item, and signals stay blocked while it runs, which should keep that true.

The fake-namespace tests need a tree that is shown, sized and scrolled. It needs enough sibling folders that new entries can sort above and among the visible rows, and a few nested folders opened at different depths. One test selects a node, scrolls away from it, and then adds folders above the view and inside it, removes one above it, and adds into open folders. After that, the open-folder paths, the selection, the top row and a single change event should all be as before. Removing the top row's folder afterwards should leave the scroll value within one of where it was. A second test removes an open folder and checks that only that folder's own open nodes disappear from the set.

A test against the real filesystem should do the same with a dynamic-refresh tree. It opens a nested path and creates a sibling folder that sorts before the open one, then adds and removes files. It waits for the refresh to be scheduled and advances the clock. Then it checks the new order, that every ancestor is still expanded, and that the selection and the list's folder are unchanged.